The journal window tests and several other sources have drifted from the project's formatting style. Includes within a block are out of alphabetical order, some lines run past the column limit, a table of calculator cases is aligned unevenly, and some long call expressions are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the configured formatter, with no change in behaviour or test data. Running the formatter later should then produce no changes, so that real edits are not buried in whitespace noise during review.

Today the test file groups its project headers into two blank-line-separated blocks, but neither block is sorted. In the first block "ledgertestkit.h" comes before "ledgerpages.h", and "picturestrip.h" comes before "pictureslots.h". In the second block "calculatordialog.h" and "titlestrip.h" sit at the end after "u_style.h", probably because they were added later. In the body, the EXPECT_EQ that compares the "jdate" box with the clock's date formatted as "yyyy-MM-dd" is one overlong line. The calculator `cases` table uses padding that lines up neither by column nor by a consistent gap. In the delete-question test, the two `vemo::JsonItemsToDataset` calls nest `nlohmann::ordered_json::parse` and a `QStringLiteral` raw string with `.arg(today).toStdString()` in a hand-wrapped layout.

None of this is a bug. The cost is that anyone who runs the formatter on the file gets a large unrelated diff. Other sources have the same problem: the updater's status-bar stylesheet call is wrapped differently, TF_main has an unsorted Qt include block and a hand-aligned click table, and it has one-line slot bodies that the style wants expanded. So I want one formatting pass across the project rather than fixing this file alone.

I am letting the formatter do the work instead of hand-editing toward something that only looks tidy. Hand alignment is exactly what caused the ragged `cases` table and the `clicks` table in TF_main. The result is whatever the configuration produces. The Case table gets three entries per row with column padding. The JSON setup calls get one argument per line, with `.arg(today)` and `.toStdString()` chained on their own lines. The date assertion breaks after its first argument. I accept the formatter's choices even where a human might wrap differently, because the goal is that running it again is a no-op.

Reordering includes is the one edit that could affect compilation. Sorting happens only inside each blank-line-separated block. The block starting with "clock.h" and the system includes keep their positions, and the test headers still come before the shared project headers. The risk is a header that quietly relied on an earlier include. The new order moves "calculatordialog.h" to the top of its block and "titlestrip.h" up after "gridlayout.h", and "ledgerpages.h" now comes before "ledgertestkit.h". Those headers probably need a quick check that they include what they use. A full build will tell me.

The raw string literals deserve care. The formatter re-indents the line that opens `R"(`, but it must leave the continuation lines inside the literal alone. Those lines are part of the JSON text: the fields "jother2", "jbank", "fname", "jdate", and on the receivable side "yother1", "ydate", "ysfmoney", "yyumoney", "ylastdate" and "ypeople". They stay byte-for-byte the same, so the parsed datasets and the `%1` placeholders filled from `today` do not change. The Case entries keep the same keys, ending actions and expected amounts, such as "+5=" with "ok" giving "105.00" and "/0=" with "ok" staying "100.00", in the same order.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite, including EditorTitlesNumberAndHints, CalculatorStartsFromTheAmountAndTakesOnlyItsResult and DeleteQuestionsCarryTheInformationIcon, builds and passes as before. A formatter run in check mode over the touched files should then report nothing left to change.